The data-folder layout (default background image, console folder, style folder, layout file) is spelled out as literal relative paths in several places: the CLI renderer, the editor start-up, the control placement and the main frame. Each caller rebuilds these paths by hand and can drift. The paths should be known in one place. The shared non-UI helpers should also live somewhere that both the CLI and the editor can use naturally, instead of under the app area.

Today `RunRender` in the CLI builds the default background by calling `ResolvePathNoCase(appFolder, "_Common/console/_background/ER_bg.bmp")`. The editor's `InitInstance` repeats the same string. A preview `main` concatenates `data + "/_Common/console/..."` with no case-insensitive resolution at all, so it already behaves differently on case-sensitive filesystems. The style folder, theme file, layout file and Vellum show paths are likewise scattered as constants and literals. I'll give `CAppFolders` accessors for these, for example `DefaultBackgroundImage()`, and have every caller go through them, so the case-insensitive lookup happens in one place.

The folders, text codec, words and messages headers move from app/ to core/. The MIDI headers go to midi/ and korvane_app to editor/, so every include must be updated, including the ones in tests and the model. Tests should check that `DefaultBackgroundImage()` resolves the bitmap whatever its case on disk. They should also check that the rendered CLI output is unchanged.